The mode list box builds each entry's text inline as "number-name". The system page's new device-mode group needs the same entry texts in its list. The rule should live in one shared place so both lists show identical entries and a change to the format applies everywhere.

Today RebuildModeList fills the combo box under a signal blocker. It adds one item per mode from 1 to kModeCount, formatting "%1-%2" from the mode number and the matching ModeNames entry of the ParamStore, then restores the selection or sets -1. The system page is gaining a ModePanel that drives SysModeBox. Its header says the entry texts are in presets/device_modes.h, so that header should own the rule and this file should call ModeEntryText(slot, name) with the zero-based slot.

I keep the Qt-free std::string form so the presets code stays independent of Qt, and convert with QString::fromStdString here. The helper takes the zero-based index, so the 1-based numbering has to move into it. A test on ModeEntryText should fix the exact text for the first and last slot and for an empty name, and the existing mode-list behaviour should stay unchanged. ModePanel mentions "placeholder entries", so whether the helper produces those for some names still needs a look.